Writing a long list of actions into the database is slow. Each row goes through a full exec call, so the same INSERT text is parsed and prepared again for every element of the list, even though only the values differ. For lists with many entries this wastes time inside a single transaction. What is wanted is a way to prepare an insert statement once and run it repeatedly with new values for each row. The stored rows and the error behaviour must stay exactly as they are now.

Right now the Statement wrapper prepares the SQL in its constructor. It rejects trailing text after the first statement, compares sqlite3_bind_parameter_count with the number of params, and binds every value. Database::exec builds one of these per call. writeActions calls db.exec(sql, values) inside its loop, so every row pays for a fresh prepare and a fresh finalize of the same SQL text. The Statement does not expose any way to be reused.

The plan is to move the count check and the binding loop into a private bindAll. The constructor keeps using it, and a new rebind does sqlite3_reset, then sqlite3_clear_bindings, then bindAll. That way a second execution gets the same parameter-count error as the first. On top of this I add a PreparedStatement class with a pimpl, so the sqlite headers stay out of the public header. It checks isOpen and raises ObjectClosed the way the other entry points do. Its Impl constructs the Statement with a list of parameterCount null variants, so the constructor's count check passes at prepare time. That is why the caller has to pass the number of ? marks. If it is wrong, the mismatch error fires right away. execute rebinds and steps until the statement is done. Cached statements on Database would be an alternative, but an explicit object owned by the loop is simpler and has a clear lifetime.

writeActions changes to create the prepared insert before the loop and reuse one values list. The PreparedStatement is destroyed before the Transaction's destructor rolls back, and its declaration order handles that; commit() runs while it still exists. A test should check that the rows written are identical to before. It should also check that a wrong value count still raises DatabaseError, and that a closed database raises ObjectClosed.